On X11, when something outside the game pulls the window away, the game does not end cleanly. This happens when another program destroys the window or when the connection to the X server drops. Xlib's default error handling can end the whole process abruptly. A window destroyed while nothing is being drawn may also go unnoticed. Teardown after a lost connection can hang, because the client waits for replies that will never come. What is wanted is that such a loss turns into one ordinary quit for the game, with a log line that says what went wrong. Shutdown must then finish without hanging.

Today SdlWindow creates its window through SDL. It translates SDL events in PollEvent and tears everything down in the destructor: it frees the cursor, stops text input, destroys the window and quits the video and events subsystems. Nothing in this class watches what the X server does underneath. An X protocol error or an I/O error reaches Xlib's default handlers. A DestroyNotify for our window probably never surfaces as an SDL event the game reacts to. A lost connection leaves the destructor calling into SDL, which then waits on the dead display.

I want the window to report a loss, not act on it. The platform interface gains GetLoss: it returns empty while the window system still serves the window, and otherwise a description of the failure. TPlatformData::TakeMessage already turns a posted quit into kQuit. It can treat a window loss the same way, through a TakeWindowLoss that fires once and writes a DebugLog line. Keeping the policy at the pump level lets the fake window in tests drive it with a plain string field.

After SDL_CreateWindow succeeds, I query SDL_GetWindowWMInfo. Only when the subsystem is X11 do I install our own error handlers on the display and remember the X window id. The handler work lives in a separate x11errors unit (InstallX11ErrorHandlers, RecordX11Failure, GetX11Failure, IsX11ConnectionLost, SettleX11Errors), so this file stays thin. I also enable SDL_SYSWMEVENT. A destroyed window shows up only as a raw DestroyNotify, and no failing draw request would expose it while no frame is drawn. In PollEvent I look at SYSWM messages and record a failure when DestroyNotify names our window. I still pass the event on to Translate as before. Other platforms keep mOnX11 false, and GetLoss returns empty there.

The destructor needs care. If the connection is lost I return early and skip every SDL call. The server has already freed everything, and SDL would block waiting for answers. If the connection is alive but the window may be gone, destroying it can raise a BadWindow-style error later. So right after SDL_DestroyWindow I settle pending X errors, while our handlers are still installed, rather than letting them arrive after teardown. The early return does leak SDL state, but the process is ending anyway.

The test should pin down the pump's contract. Once the fake window reports a loss, a key event queued before it is still delivered after the quit. The quit comes exactly once, and a second pass to idle yields nothing. Exactly one log line carries the loss text in parentheses. The X11 path itself needs a real server to exercise, so the unit test stays on the fake.